The tests for the save-folder dialog still build their own program around the old shared bag of program values, which is going away. They reach into it for the default save folder, the "name from link" choice and the "dialog was cancelled" flag, and they repeat the temporary-folder, settings, registry and message-recording setup that the other window tests also copy. Please move these tests onto the program's settings object and the dialog's own choice. They should share the common test setup, and they must still check the same behaviour: what the dialog offers, saves, refuses and leaves alone.

Right now each case builds a local Program. It owns a QTemporaryDir, a SettingsStore, an IniRegistry, an AppContext and a GuiContext, plus a Message struct and a message sink it installs and removes itself. The default folder is set with app.values().DefaultSavePath, and the tests read and write NameFromLink and SaveDialogCancelled on the same values object. The "nothing was saved" checks compare the stored default path against a kUnset fallback, which only holds while the store starts empty.

The values bag is being split. The default save path becomes a property of the program settings, with defaultSavePath() and setDefaultSavePath(). The two per-dialog flags move onto a save-folder choice with cancelled and nameFromLink. The other window tests are also moving onto a shared test program that owns the directory, the store, the registry, the contexts and the recorded messages. This file should follow both moves rather than keep its own copy. The local Program becomes a thin subclass that only adds the program data folder, the offered default folder, the stored value, the folder picker reset, historyFile() and savedFolder(). The at() helper, the message sink and the Message type come from the shared base, and the fixture reads the store through the base's store member.

One behaviour shifts under the tests. The shared program probably seeds the store with a default save folder, since the search-window tests rely on one. So the store is no longer empty, and asserting kUnset after a refused or cancelled dialog would fail for the wrong reason. I'll capture the stored value as a member, stored, initialised from the store before the constructor body runs. The refusal and cancel cases then check that savedFolder() still equals that captured value. That keeps the point of the check, that the dialog writes nothing on those paths, without depending on what the base seeds. kUnset stays as the fallback inside savedFolder(), so a missing key still shows up distinctly.

The constructor now offers "default/" through setDefaultSavePath. I need to confirm that this setter only updates the in-memory setting and does not persist it. If it wrote to the store, the offered folder and the stored one would coincide and the "store untouched" checks would pass without proving anything. I'll note this in the fixture comment too: the offered folder lives in memory, and the store keeps another folder until the dialog saves.

The remaining edits are mechanical. The option-choice case sets and reads saveFolderChoice().nameFromLink. The accept case pre-sets cancelled to true and expects it cleared, with the folder showing both in settings().defaultSavePath() and in the store. The cancel case expects cancelled set and nameFromLink still false. The confirm case seeds cancelled from its data row. The error case still compares p.messages against a list of {MessageIcon::Error, text} entries, so the shared message type needs an equality operator with the same icon-and-text meaning as the one I am dropping. I should check that before relying on it. The destructor only resets the folder picker and program data folder now, assuming the base clears the message sink.

The tests should keep pinning the same behaviour. The dialog offers the configured folder and the right radio button. Accepting a typed folder, trimmed, creates it, updates the setting and the store, clears the cancel flag and appends to history. Bad names and files produce exactly the expected error boxes and leave both the setting and the store alone. Cancelling by each way sets the flag and writes nothing.